The source formatting is inconsistent across the project. Trailing comments in the MediaPlayer State enum are padded into columns, and timeText packs a long QString arg chain onto one line. The code should match the project's automated formatter so formatting checks pass and diffs stay clean.

Right now the Undefined and Stopped enumerators in MediaPlayer::State carry trailing comments aligned with extra spaces. The formatter doesn't produce that alignment; it puts one space before a trailing comment. timeText also builds its "%1:%2" string with two chained .arg calls on one line that runs past the column limit. I'm bringing both in line with what the formatter emits. The comments lose their padding, and the chain breaks into one .arg call per line under QStringLiteral. Nothing changes in behaviour. The enum values stay 0 and 1 with the same comment text. timeText keeps the same clamp to zero, the division by 1000, and the two-digit zero-padded minutes and seconds.

This is a whole-project pass, so other sources get the same treatment: constructor initializer placement, split switch cases, wrapped long expressions, sorted includes. I'm running the formatter over everything rather than hand-editing just these spots. A formatter check in CI, probably, would pin this down better than any unit test.